Writing a file is currently done through the setup-file code, even when the data is a CSV log, a PDF service record or a status text. Whole-file writing should be one general facility that every caller shares. Saving a setup from SetupTransfer should use it too, so saved setups fail and report errors the same way as every other save.

Right now SetupTransfer::saveFile builds the setup text through SetupFile::lines and SetupFile::encode, then writes it with SetupFile::save. It stores the returned reason in m_fileError, and an empty reason means Result::Done. Other callers also borrow SetupFile::save just to write bytes, among them the service record, the live CSV, the status text, the backups and several tests. That ties unrelated features to the setup module. I am moving the writing into a separate FileWriter in system/filewriter.h. Its save keeps the same contract: it takes a path and bytes and returns an empty string on success or a reason on failure. Because of that, saveFile only changes which call it makes and gains the include.

Encoding stays in SetupFile, so the bytes written do not change. The existing tests for replacing a larger old file and failing into a missing folder move over to FileWriter::save and should still pass. The backup code probably also wants FileWriter's problem check for its folder.